Every picker and menu in the app gets its choices as hand-built maps, and the key names differ between them. Most use value and label, some add icon, and the editor's actions menu uses key, text and systemImage. Picker options should share one shape so QML and tests can read them the same way and key typos stop slipping through.

Today each options function builds a QVariantMap inline. ProjectEditorViewModel's groupModeOptions, statusOptions and projectTypeOptions all do this, and so do the finance, iteration, AI-generate, item-form, settings theme and screen-model currency lists. The menuEntries list uses a different set of keys, and the header comments describe the map layout by hand. One shared value type with a value, a label and an optional icon, built through a single factory, gives every caller the same shape. That is better than a shared helper that still returns a QVariantMap, because the keys stay untyped and the menu would still need its own mapping.

The doc comments on these Q_PROPERTYs have to say they hold that type instead of pairs. The QML delegates that read label, key, text or systemImage probably need a look, since the type has to expose matching properties. The test helper that pulls out keys should read .value from the typed entry, and a test should check that the order and the values stay as they are.